The signed-for check keeps its own private helper that decides whether a character starts at a given byte of GBK text. Other code that matches text byte by byte needs the same decision and would otherwise copy it. The rule should live in one place with the shared text helpers, have its own tests, and be used by the signed-for check. Its behaviour must stay the same.

IsSigned looks for 签收 with a plain byte search and then checks around each match for 人, 并 or a space. A byte search can land in the middle of a double-byte character, so each match is kept only where StartsCharacter, a helper in this file's anonymous namespace, agrees. StartsCharacter counts the run of lead-range bytes just before the index and answers true when that run has even length. This works because a byte that is not a lead byte always ends a character. The helper is general GBK logic and has nothing to do with signing. Other byte-search code probably needs it too, so I am moving it next to CharLengthAt and WholeCharPrefix in the text module and declaring it in the header. Keeping a second copy here would let the two drift apart. IsSigned then calls text::StartsCharacter at the same three spots, with the same indexes p, p - 2 and p - 1, so its results should not change. The IsLeadByte call loses its text:: qualifier inside that namespace.

Tests should check the function byte by byte against a walk from the start. The cases to cover are plain ASCII; double-byte characters; an ASCII trail byte such as 81 41, whose 'A' starts nothing; a long run of lead-range bytes that pairs up from its start; a trail byte below 0x80 that ends the run; and a lead byte standing alone at the end of the text.